The per-base NVE lock in the embedded (file database) case has two gaps. Two runs that reach the same database file by different paths, such as a symbolic link or another mount of the folder, can each take "the" lock, because the lock file is named after the path given. Also, the highest number is written from what this run last saw, so a number raised meanwhile by someone else, such as an import, a hand edit or another installation, can be overwritten or lowered when the run records a label or ends. Either gap can lead to a repeated NVE. The highest number must never go backwards because of a stale write.

Today `lockFilePath` appends ".nve-lock" to `absoluteFilePath()`, which leaves links unresolved. I name the lock after `canonicalFilePath()` and fall back to the absolute path when that comes back empty, as it does for a file that does not exist yet. One thing I cannot close this way: a run made before the file exists, on a path that goes through a link, gets a different lock name from later runs. That needs a look, but it only matters before the database is first created. On the writing side, `store` compares against the cached `highest_` and runs a bare UPDATE. `release` writes `max(atLock_, lastPrinted)` whatever the row holds at that moment, so an outside raise made after locking is lost.

The server lock has the same shape, so I move the decision into the base class `NveLock::write`. It reads the row inside the write and writes only when the number raises it, when the run gives back numbers it took ahead itself, or when an overwrite is asked for. For the embedded case that means `beginWrite` issues `BEGIN IMMEDIATE` and then `readRow`. Because the database's write lock is taken before the read, no outside writer can slip in between the read and the UPDATE. `writeRow` then runs the UPDATE and `endWrite` commits. `unlock` is just `abandon`. The constructor passes whether it created the row to `held`, so a row created by this run can take a hand-set text. `run` gets a default of no values, and `<algorithm>` goes because `std::max` leaves this file.

Tests should pin a few things down. A linked path and the real path must give the same lock file. An outside raise made between locking and `release` must survive both `recordPrinted` and `release`. Numbers are given back only when the row still holds this run's own number.